The test where the game starts with no sound device can still find a working audio output. One audio route is left pointing at a real device, so the test may not reach the missing-sound path and depends on the host. Every audio route the game might use should point nowhere.

In StartTest.NoSoundDeviceIsOneLineOfTheGamesOwn the environment forces SDL_AUDIODRIVER=alsa. It points AUDIODEV, ALSA_CONFIG_PATH, PULSE_SERVER and PIPEWIRE_REMOTE at a path that does not exist, and it stops JACK from starting a server. Then it expects an exit code of 1 and exactly two lines on stderr. AUDIODEVICE is still inherited from the caller. It is probably another variable the audio stack checks for a device. If it is set on a machine, the game might open a real sink, start cleanly, and fail the test for reasons unrelated to the code under test.

The fix is to set AUDIODEVICE to the same nowhere path, next to the other audio variables. I keep the JACK settings as they are. The assertions do not change: exit code 1 and two lines of the game's own message. That keeps the test about the game's single-line report and not about the host's audio setup.